Several screens get cut off. On a 480-pixel-wide screen the support address on the About screen is truncated. The feedback prompt has room for only one line, though on most screens it needs two. Row headings are being adjusted too. With these layout fixes some items the settings/store UI tests tap may end up below the visible area, on every device profile including the small 176x220 one. The tests still need to open Settings, follow the About support link and check the search results. They should capture screenshots that show what the user sees.

Today the parameterised settings/store tests tap text directly after a screen opens. "tap-text Settings" runs straight from the start screen, and the support link runs straight after the About screenshot. Both assume the target is already on screen. Once the About links take the full width and the two-stage rows get their new heading font, the Settings entry and the support link may sit below the fold. A tap on text the user cannot see would then either fail or stop being realistic. The search-results check expects "Sudoku Master", which probably is not among the entries visible after the change. I want to expect an entry that is, "Calculator Sci". I also move the results screenshot ahead of that check so the picture is probably still taken if the expectation fails.

I'd rather scroll the way a finger does than add key navigation or reorder content. So I'm adding a helper that builds a drag script for the run. It presses down low in the middle of the screen, moves upward in four even steps, lifts at the top and waits for idle. The coordinates depend on the profile. For "wm5-sp-176x220" it drags at x 88 from 160 to 40; for the rest it drags at x 240 from 500 to 100. That assumes the other profiles are roughly 480 wide and tall enough for y 500, which I still need to check against the profile list. Both spans divide evenly by four, so the last move lands exactly on the top.

The main edge case is a list that already fits. There the drag should just bounce back, so running it on every profile is harmless and the following tap-text still finds its target. The tests should pin down three things: Settings and the support link are reachable after a drag, the launch log still records the support address, and the visible results include "Calculator Sci".